The case-insensitive path lookup is covered by three separate tests. Each builds its own temporary folder and repeats the same few lines. Between them they check three things: the stored spelling is found at every level, an exact spelling wins when two names differ only in case, and names that do not exist are returned as written so they can be created. The spread makes the rules hard to read together and adds setup cost. I want one compact test that states all three rules in one place, keeps the same behaviour pinned, and still names the failing input when it fails.

Today the resolver has three tests. FindsStoredSpellingAtEveryLevel creates "System Prompts/Goodbye.wav" and asks for it three ways: exact, with the file name in mixed case, and with both levels in a different case. MissingNamesStayAsWrittenForCreation creates an "OGMs" folder and checks three things: a new file under a miscased existing folder gets the folder's stored spelling, a path that does not exist at all comes back unchanged, and an empty path stays empty. ExactSpellingWinsWhenTwoNamesDifferOnlyInCase writes both "Main.ini" and "MAIN.ini" and expects each request to return itself. All three tests test one function over one kind of fixture.

I'll build a single fixture: the "System Prompts" folder with Goodbye.wav, plus Main.ini and MAIN.ini at the root. Then I'll loop over pairs of asked and expected paths relative to tmp, and stream the asked path into each EXPECT_EQ so a failure still names its row. I prefer a table to a parameterised suite because the rows share one fixture and are too small to justify the extra scaffolding. The missing-file case can reuse "System Prompts" as the existing parent ("system prompts/New Menu.ini" should resolve to "System Prompts/New Menu.ini"), so the OGMs folder is no longer needed. The empty path stays a separate expectation outside the loop, because joining it onto tmp would not test the empty input.

Some coverage gets thinner. The row with only the file name miscased goes away. The fully miscased row "system prompts/GOODBYE.WAV" still forces a lookup at both levels, so I think that loss is acceptable. Putting Main.ini and MAIN.ini in the same tree as the prompts changes nothing about that pair. On a case-insensitive file system those two names would already collide, just as they did in the old test.

The test should pin down four things: both levels resolve to the stored spelling, an exact match beats a case-folded one in both directions, a missing leaf under a miscased parent takes the parent's stored spelling, and a wholly missing path and the empty string pass through untouched.